The fuzz harness calls the scoring steps by handing them the whole session. Scoring only needs the scoring state, the tables and the test constants. The harness should call the scoring routines with just those inputs, so that fuzzing and scoring do not depend on the full session object.

In the fuzzer, ScoreScales and ConvertToPercentiles each take the Session and reach into it for Scoring, Tables and, in ScoreScales, Constants. The scoring code is being reworked so that ConvertToPercentiles takes a ScoringState and a const ScoringTables, and ScoreScales takes the state, tables and constants. UnpackClient now takes a record, an index and the state. The session-level flow moves into a session operations unit with helpers such as ScoreCurrentClient. Once the old session overloads are gone, the harness no longer compiles unless it passes the parts explicitly.

I could route the fuzzer through the session helper. But that also reads tables from files and sets the test spec, which the fuzzer does not want. It builds its own state and tables. So I pass session.Scoring, session.Tables and session.Constants directly and leave the percentile range and RiskLevel checks as they are. The unit tests get the same call updates. They should confirm that raw scores, floors and percentiles come out unchanged under the narrower signatures.